The arrangement (the song-mode list of patterns to play, each entry with a repeat count and channel mutes, plus where the list loops or stops) cannot be edited through the song editor. Changes to it are not recorded in the undo history, so undo and redo skip them. Opening, creating or taking over a song also leaves the history unaware of the arrangement. I want every arrangement change to be a named, undoable step like any other song edit. Windows showing the arrangement should be told when it changes, and out-of-range requests should do nothing and record nothing.

Today `SongEditor` keeps its undo history on `m_.song` alone. The constructor, `Record`, `Undo`, `Redo`, `Started`, `TakeSong` and `RunFlow` all pass only the Song to `history_`. The arrangement lives beside the Song in the Machine as `m_.arrangement`, so the history never snapshots it. An arrangement change would never appear as an undo step, and undoing past one would leave the arrangement as it was. I want the arrangement to count as part of the document the history tracks.

In the history, the cleanest way is to treat Song plus Arrangement as one byte document. Offsets below `kSongSize` address the Song and the rest address the arrangement, so the total is `kSongSize + sizeof(Arrangement)`. A third recorded part covers that tail, next to the two Song parts that skip the userbank fields. A small `At` helper maps a document offset to the right record, keeping the run encoding and replay unchanged. `FindRuns` currently assumes one base pointer. I'll hand it pointers at `begin` and rebase them. The run-joining step must not merge a new run into one from an earlier part: a run must never straddle the Song/arrangement boundary, or replay would write past the Song. So I'll only join when the last run starts at or after `begin`. That guard also stops a join across the userbank gap, which the unchanged code's gap check probably already prevents. The history needs a second owned copy, `currentArrangement_`, and `Restart` has to reset it too. I chose this over a separate arrangement history because one `Record` call then captures a combined edit as a single undo step, and ordering between the two kinds of edit stays exact.

On the editor side, each arrangement operation goes through the existing `Edit` template with a caption and a change kind. This gives record-on-success and announcement for free. The actual list manipulation belongs in free functions (insert, duplicate, delete, move, set pattern, set repeats, set mutes, set loop) that return false when out of range. Then `Edit` records nothing for a rejected request. Captions follow the Edit-menu style: `Numbered("Delete entry", entry)` and so on, with "Add entry" and "Arrangement end" unnumbered. `AddEditedPattern` is just `AddEntry` with `m_.editor.CurrentPattern` and one repeat.

`ToggleEntryMute` needs its own range check before it reads `m_.arrangement.entry(entry)`. It must reject an entry outside 1..`count` and a channel outside 1..`kChannels`, then XOR bit `channel - 1`. Without that check it would index a missing entry before the setter could refuse.

Elsewhere, `SongChange` gains an `Arrangement` kind so only arrangement views repaint, and the header declares the new methods. Every `history_.Restart` call site in this file must pass the arrangement. That covers construction, `Started`, `TakeSong` and a replacing `RunFlow`; otherwise the first edit after opening a song would diff against a stale arrangement. Whether loading and new-song code actually reset `m_.arrangement` still needs a look.

Tests should check that each operation records exactly one step with its caption, and that undo and redo restore the arrangement byte for byte. Out-of-range entries, positions, channels and loop targets should return false and leave the history length unchanged. At the history level, I'd change the Song's last recorded byte and the arrangement's first byte in one record, then confirm undo restores both without corrupting either. That pins down the no-join rule at the boundary. Finally, restarting after an arrangement change should make the next record diff against the new arrangement.